The simulated Windows machine's headers and sources sit flat in platform/sim next to everything else, so the directory is hard to navigate. The machine pieces should live under their own subdirectory, and every include must keep resolving so the build still succeeds.

This file pulls in the whole simulated machine: sim_file_system.h, sim_libraries.h, sim_process.h, sim_registry.h, sim_system.h, sim_ui.h and sim_user.h, all under platform/sim. Those headers are moving into platform/sim/machine. Once they move, every old path stops resolving and the build breaks. The only fix needed here is to point the seven includes at platform/sim/machine. Nothing in the namespace sim code itself changes. I keep full project-rooted paths rather than switching to relative includes. The rest of the tree uses that style, and it keeps includes unambiguous.

Other files need the same rewrite. The registry, file system, UI, user, shell link and libraries sources now include from machine/, and so do the includes of windows_path.h, short_names.h and sim_machine.h. The simulate command moves seven of its twk headers into common/ and simulate/. The registry text code now takes little_endian.h from base/. The build file's source lists and include globs probably need a look as well. There is no behavior to test. A clean full build is the check, plus a search for any leftover "platform/sim/sim_" includes.